The test code talks to the program through names that say nothing. The top-level object, the topic chooser dialog and its two buttons have opaque generic names. The background pages are reached through two members whose capitalisation does not even match, and `ShowPage` takes a bare number. Anyone reading a picture-menu test has to look elsewhere to learn that "page 3" is the memory page or that the second button cancels. I want these parts named for what they are, with pages chosen by meaning rather than by number, and all behaviour left exactly as it is now.

The picture-menu tests reach everything through `Module1`. The harness hands back `Module1 &` from `make()`, `startToChooser()` and `startWithTopic()`. The chooser is `GetWords`, obtained with `getWords()` from `topics/getwords.h`. Its cancel action is `Command2` or `Command2_Click()`, and the other tests show its OK button is `Command1`. The title page is `f.Background_0` and the words page is `f.BackGround_1`, with a capital G in one and not the other. `launchesThroughTheDeferredTimers` switches pages with `f.ShowPage(3)` and then checks `BackGround_1`. So the reader must already know that 3 means the memory page and 1 the words page.

These names come from form-editor defaults, not from meaning, and that is the whole problem. Behaviour is fine. The program object should be called `Program`, and the dialog should be `TopicChooser`, reached with `topicChooser()` from a header named to match. The buttons should be `okButton` and `cancelButton`, with `cancelClicked()` as the cancel handler. For the pages I prefer a single accessor, `page(Page::...)`, and a `ShowPage` that takes the same enumeration. A test then asks for `Page::Title`, `Page::Words` or `Page::Memory` and cannot get the index wrong.

I could simply rename each background member, for example to a title page and a words page. That would fix the capitalisation but keep one member per page, leave `ShowPage` on integers, and keep the two ways of naming a page apart. One enumeration used both for showing and for fetching a page removes the magic number and the mismatch together, which is why I prefer it.

Some things keep their names because they already say what they are. `FileTitle`, `FileTitle_Click`, `FileTitle_DblClick`, `DemoPicture`, the `mnu*` actions, `PictureMenu::Button`, `TimerControl`, and fields such as `CurrentActivity` and `TopicCode` all stay. That keeps the rename bounded. The edge cases are the page mappings, and they must be exactly right. `Background_0` has to become `Page::Title`, since the startup test checks its picture before the main window shows. `BackGround_1` has to become `Page::Words`. The old `ShowPage(3)` has to become `Page::Memory`. If `page(Page::Title)` returned a different widget, `placedBesideThePageWhenMaximised` would measure against the wrong rectangle. Its offset check, `page.y() + 47`, must keep meaning what it did.

Beyond this file, the harness return types need changing. So do the main form's page members and `ShowPage`, the chooser class and its header, and every test that includes `topics/getwords.h`. That covers at least the startup, chooser and topic-file tests, where `captionColour` and the `FirstPaint` helper also take the renamed types. The program's own code that calls `getWords()` or `ShowPage` with numbers probably needs the same treatment, and I still need to search for those call sites.

For tests, I add no new assertions. The point is that every existing expectation survives unchanged under the new names: the clock advances of 20 and 2000 ms, the visibility of the chooser before and after cancel, and the menu geometry checks. If those tests still hold against the renamed API, the rename has not moved a page index or swapped the OK and cancel buttons.